When a user stops a conversion today, the run only breaks after the current track's encoder has finished on its own. On a long track that can mean a long wait. There is no way to end the work at once. We want a stop that ends the current track's encoder immediately. The run should then finish as it does after a normal break, leaving nothing of that track under its final name. Separately, when the output directory name for a cue sheet has to be shortened, the log should say so.

At present TMakeMP3::RequestBreak only sets BreakEvent. ConvertCueSheet builds a CopyProcess on its stack and waits on either its EndedEvent or BreakEvent. On a break it calls copy.RequestBreak() and then copy.wait(), so the encoder of the current track still runs to completion. To end it at once, the abort has to reach the CopyProcess itself, and that object lives only inside ConvertCueSheet on the worker thread. I'll add a RequestAbort to TMakeMP3 and a matching one on CopyProcess. The CopyProcess version sets its AbortEvent and then breaks. I'll also keep a pointer copy_ to the live CopyProcess, guarded by a mutex copyLock_.

The race matters. An abort can arrive from the receiver's thread before any CopyProcess exists, or between two cue sheets. So I'll keep a sticky aborted_ flag under the same lock. When copy_ gets published, I'll check the flag and abort the fresh copy straight away if it is set. After copy.wait(), copy_ goes back to nullptr under the lock, before the object is destroyed, so RequestAbort never touches a dead object. RequestAbort also calls RequestBreak itself, so no later cue sheet is visited. An alternative would be to signal abort through another event waited on in ConvertCueSheet. Forwarding directly is simpler, and the copy already handles the break wait.

While here, CueOutputDirName will report through an out parameter whether it shortened the name, and I'll log _log_s_NameShortened when it did. Tests should pin down three things: that an abort ends a slow fake encoder quickly, that no final MP3 for that track exists afterwards, and that the shortened-name log line appears.